Today the law of a UHPFRC concrete class can only be built inside the material input (WERKST). The creep procedure also rebuilds the material laws, and it needs the same UHPFRC law: the linear law kept as the per-mille polynomial, with the state-I moduli and the law plot. It should produce exactly what the material input produces, not a hand-copied version that can drift.

In WERKST, the branch for KDIN == 3 (or KDIN == 2 with DINPLO == 7) builds the law inline. It calls UHFB_LAW for BEKO.EC and BEKO.GAMACS and returns if EINAUS.KRW is negative. It then sets SOBE.VS to 1 and DINPLO to 7. It copies WERK.A and WERK.B for indices 2 to 4 into SOBE.AA and SOBE.BB, and stores index 1 scaled by -0.001. It computes WERK.EB and WERK.GB from EINH.FKR, BEKO.EC and STEU.QDZ, then plots through POLYNOM with IZ = 1. The law rebuilds in the creep procedure need this same sequence. I move it into one function, UHFB_CLASS_LAW, next to UHFB_LAW and POLYNOM. It takes PHI, the plot arrays, DINPLO and IZ, and WERKST calls it in place of the inline code. A second copy would be easy to get out of step, for example the sign and the 0.001 factor on the first coefficient.

The early return after a refused class has to stay inside the function. The caller then goes on with KRW set, where before WERKST returned at once. The header comment should say it aborts the way UHFB_LAW and POLYNOM do. A test should pin down that a UHPFRC class gives the same SOBE coefficients, VS, DINPLO, IZ and EB/GB through the function as through WERKST.